korvane-view is unhelpful when something goes wrong. A picture that fails to load only gets "cannot be loaded as a picture", with no hint whether the file is missing, is not a BMP, uses an unsupported compression or bit count, or is too large. Without a display it tries to open a window anyway rather than pointing to PNG output. The PNG can only go to a named file, not to standard output via "-". The help never says which formats are read. I want clear reasons, piping support and documented formats, so users can tell what the tool accepts.

Today main builds an SdlHost whenever no output is asked for and never checks that a display exists. It calls picture.Load with only the name, depth and colour-key flag, and on failure prints one fixed sentence. ShowWindow and WritePng each print their own "korvane-view: ..." line and return a bare 1 or 0. WritePng hands a path to platform::WritePngRgb, which opens the file itself. So the user sees neither why a picture was refused nor anything consistent across failure paths.

The cause of the vague load message is that the reason never leaves the decoder. The BMP decoder already knows exactly what it rejected: the headers are short, there is no "BM", the bit count is not 8, 24 or 32, the compression is not RGB or bit fields, the size is out of range, or the pixel data is cut short. It only sends that to the log. I'll have it keep a readable refusal string, naming the compression where it has a common name such as RLE8, and quoting the size limit text for oversized pictures. Load then gains a `why` out-parameter that carries it up. The viewer-picture and loader code between them still needs a look to make sure every failure fills `why`, including a file not found.

For errors and exit codes I'll use the shared tool helpers in tool_cli.h: tool::Error with the image name as subject, kExitOk and kExitFailure, and tool::Parse and tool::Configure in place of CLI11_PARSE. The game host probably uses the same helpers, so all the tools will word their errors and exits alike. For the missing display, I'll check SdlHost::OpenDisplay before SetHost and fail early, telling the user to write a PNG with -o FILE. That beats letting a window creation fail later with a less useful message.

To allow "-" as output, the PNG writer can't own the file any more. I'll split it. EncodePngRgb builds the PNG in memory through png_set_write_fn, appending to a vector. The viewer then gives the bytes to tool::WriteOutput, which handles either a path or standard output. WritePngRgb stays as a thin wrapper over EncodePngRgb and ReplaceFile for screenshot callers, so they keep the same signature. An encode failure is reported against tool::OutputName(options.output), so "-" gets a sensible name rather than a bare dash.

One edge case matters here. The tool prints the picture's description as "name: description" on stdout, and with -o - that would corrupt the PNG stream. When tool::IsStandardStream says the output is standard output, the description goes to stderr instead. The canvas failure message gets reworded to say memory is lacking, since a failed Create at a size the decoder has already accepted most likely means allocation failed. The help text is expanded to list what is read: BMP at 8-bit palette, 24 and 32 bits, uncompressed or bit fields, with the NAME.alp alpha plane, and PNG in grey, palette and RGB with or without alpha, with 16-bit channels cut to 8. It also includes CDecodedImage::SizeLimitText() and says where pictures are found. The -o help mentions "-".

Tests should pin down several things. A run-length BMP should fail with the compression number and name in the message and a failure exit. An unsupported bit count should name the count. -o - should write a valid PNG to stdout and put the description on stderr. A run with no display and no -o should stop with the new message and exit code. Writing to a normal file should still produce the same image as before.